The set-up test that checks refusals of swappable targets is skipped unless it runs as root, so in ordinary developer and CI runs it never executes and the refusals go unchecked. These checks only examine paths and permissions under a build directory, so they should run for every user. When one fails, the message should show the exact set-up command that misbehaved so it can be rerun by hand.

Today `RefusesWhatOthersCouldSwap` begins with a `geteuid() != 0` guard and calls `GTEST_SKIP`, saying it installs the helper. Yet all it does is build a scratch tree under `QUORLIX_BINARY_DIR`: a group-writable `open` directory with `below` inside it, plus a symbolic link to `kHelper`. It then runs `setup-helper.sh --sanitized-copy` on three helper/directory pairs and expects a non-zero exit with no `quorlix-netcap` left behind. None of that needs root, so the skip only hides the test. I drop the guard.

One catch: as a normal user the script might also fail just because it lacks privilege, and the test would then pass for the wrong reason. The script probably needs to check the link and writable-directory cases before it asserts root or calls any privileged step. I still need to look at `setup-helper.sh` and reorder it if needed. The second expectation, that no `quorlix-netcap` appears, does not show the refusal happens before any copy, whoever runs it.

While here I make the failure output more useful. The loop now iterates over a braced list of `std::pair` directly instead of a named array with per-entry comments. The comments become one description above the test: no link, even to the helper, and nothing in or below a group-writable directory. I build the full command once and stream it into both `EXPECT_NE` and `EXPECT_FALSE`, so any failure prints the exact command. The test still covers the same three cases and still ends with `remove_all(top)`.